When the folder check finds nothing wrong, the rename list still ends up holding one empty reason text per row. The check builds a full list of empty texts, and the list model keeps it. With a million rows, that is a large allocation of nothing, made again on every keystroke that triggers a check. Check reasons should cost memory only once some row actually fails. Everything visible should stay as it is: failing rows are still marked, screen readers still hear the reason, and the failing count stays correct.

Today the model's `m_checkReasons` is always dense. `setCheckReasons` resizes an empty input to `m_oldNames.size()`. The structural edit helper edits that list unconditionally beside `m_oldNames`, `m_folders` and `m_icons`. Readers such as `checkReason`, `data` and `remove` index it directly with `at(row)`. `CheckRunner::check` also starts from `QStringList reasons(n)`, so a clean result is a full list of empty strings. The model already has a sparse convention for outcomes, outcome reasons, given names and new names: the list holds nothing until a row has an entry, and `cell()` reads it. Check reasons never joined that convention, even though they are the field that is empty most often.

I'll make `m_checkReasons` sparse the same way. It joins the loop that edits sparse lists only when non-empty, `checkReason` goes through `cell`, and the data and remove paths call `checkReason(row)` instead of indexing. `setCheckReasons` counts the failing rows first. If none fail, it clears the input so the stored list is empty. It returns early only when both the count and the list are unchanged, and otherwise emits `dataChanged` whenever there are rows at all. It must still reject a non-empty input of the wrong size. On the producer side, the runner resizes to n lazily, only on the first failing row. Otherwise the model would just discard a dense list that had already been built. I considered only normalising inside the model, but then the allocation per check still happens.

Callers of `checkReasons()` can no longer assume it has `count()` entries, so the accessor's comment needs to say it may be empty. The window-state tests should read `checkReason(row)` or `failingCount()` rather than indexing the list. The stale-result test should accept either an empty list or a full one. Tests should also pin down the count after remove and after a transition from failing to clean, and that clearing still signals the view.